When the dialogue refuses a word from a shared, seekable standard input, the next reader of that file should start at the first byte of the refused word. Today the input buffer can only hand back the bytes it has read ahead but not used. It has no way to move the position back further than that. A word refused partway through, or one that lies behind what is buffered, leaves the shared file's offset in the wrong place. Pipes and terminals should stay as they are.

Right now `give_back` works out how many bytes are buffered but not consumed (`egptr() - gptr()`). It seeks the descriptor back by that many and, if the seek works, empties the buffer. The streambuf has no `seekoff`, so a `pubseekoff` or `seekg` from the stream fails, and the dialogue has no way to move back over a refused word. I'll add a `seekoff` override that moves relative to the logical read position. It does this by seeking the descriptor by `off - (egptr() - gptr())`, dropping the block, and returning the new offset. That handles any distance, forward or back. `give_back` then becomes `pubseekoff(0, cur, in)`, so there is one path instead of two. Only `cur` is supported, and `beg` and `end` return -1, because the program only moves from where it is reading.

If the descriptor cannot seek (ESPIPE on a pipe or terminal), I return -1 and leave the buffer untouched, so the unread bytes are still served. The test doubles also need a seekable "file" input whose reads advance an offset that seeks can move, with out-of-range targets failing. Tests should check that a file leaves its offset at the refused word's first byte, and that a pipe's seek failure loses no input.